The speech engine lets a user pick an audio output device and a wave format. Today both choices are only recorded. Speech still plays through the SDL mixer's default output, whatever device or format was chosen. A user who sends speech to headphones or a USB device, or asks for 8-bit or a lower rate, hears it from the speakers in the mixer's format. Speech should play on the chosen device in the chosen format. It should still use the mixer when the default output is chosen. A device that cannot be opened should be reported, and the previous output should be kept.

Right now `SetAudioOutput` checks the index against the last list and stores it in `output_`. `SetAudioFormat` validates the code and stores it in `formatCode_`. Nothing reads either value when sound is played. Playback always goes through `audio::Mixer` on the engine's own channel, and listing devices also goes through the mixer, via the `OutputLister` callback. So the selection does nothing audible. The engine needs to hold an open playback device of its own, separate from the mixer, and feed it PCM converted to the chosen format.

I'll replace the lister callback with an injected `audio::PlaybackDevices` object that can both list names and open a device with a PCM spec. It defaults to the SDL implementation, and tests can pass a fake that counts listings and openings. The mixer's `OutputDeviceNames` then has no user left and can go. The engine keeps a `unique_ptr<audio::PlaybackDevice>` and the device name. No device means the default output, through the mixer. That keeps the default path unchanged and avoids a second SDL device when nobody asked for one.

I'll track the chosen device by name, not by index. Asking for the list again can reorder entries. For example, a USB device inserted first pushes "Headphones" from index 1 to 2, and binding to index 2 must then recognise the device that is already open. Binding to the open device, or setting the format it already has, must open nothing. The speech window rebinds after every rendered file, and reopening each time would cause audible gaps and extra work.

Both setters go through one `ChangeOutput(name, code)`. It records whether speech is playing and where it has reached, stops the sound, and drops the cached converted sound. It closes the old device before opening the new one, because some systems allow only one user of a device at a time. It then opens the new device and resumes from the same sample. If opening fails, it reopens the old device and format and throws `SpeechError`, so the caller keeps a working output. The destructor must now stop the sound and release the device. Mixer and device stopping both go through a small `StopSound`. Rendering into a wave file still clears `file_` on binding, as it does now.

Tests should pin several things down. Devices are listed once and again only when asked. Five rebinds to the same output and format open the device exactly once. Index 2 after a reorder maps to the open device. An out-of-range index still throws. Speech on a fake device arrives in the chosen format: a tone file spoken with `kIsFilename` gives deterministic samples, which can be compared with the same text rendered to a file of that format. A failed open should leave the previous output and format in place.